When the program is killed outright, for example by SIGKILL or the OOM killer, in the middle of writing files, it leaves hidden temporary files next to the files it was writing. The SIGINT and SIGTERM handlers clean up after themselves, but nothing can run on a hard kill. This matters most for large batch exports, which hold many temporaries until the end. On Linux, an interrupted write or batch should leave nothing behind. A finished write should still replace its target atomically, keep the target's mode, and behave as before on systems that cannot do this.

Today every atomic write creates a named temporary beside the target, writes into it, and renames it over the target. The temporary is registered so that the SIGINT and SIGTERM handlers can remove it. BatchWriter follows the same pattern but closes each temporary after writing, keeps only its path and record in pending_, and renames everything in commit(). Any kill the handlers never see leaves these files behind. A batch that has written hundreds of them before the commit can leave hundreds.

On Linux the cure is O_TMPFILE: a file opened in the target's folder with no name, which disappears on its own if the process dies. I keep the current routine as createNamedTemp and put a new createTemp in front of it. The new one tries the anonymous open first, falls back to the named path for any failure, and lets the named attempt report errors that really belong to the folder. A Temp with an empty path counts as anonymous. discardTemp then has nothing to remove, because closing the descriptor is enough.

An anonymous file can only be named while its descriptor is open, so the commit happens before the close. In writeFileAtomically I add a branch that syncs, commits, then closes. In BatchWriter, pending_ gains the descriptor, the destructor closes it, and commit() closes it after committing. commitTemp links through /proc/self/fd with AT_SYMLINK_FOLLOW, which works for any user, and then tries AT_EMPTY_PATH, which needs privilege. When the target does not exist yet, the link goes straight to it. linkat cannot replace an existing file, so for an existing target I link to a random temporary name and rename that over the target at once. That link and its registration happen under SignalsHeld, so a handler never sees a name it doesn't know about. If neither link works, copyToNamed copies the bytes into an ordinary named temporary. Because anonymous files have no path, the durable code must take the folder to sync from the target's parent rather than the temp's parent. The per-file fsync outside Linux should use the open descriptor when there is one.

The cost of this approach is one descriptor per pending file. A large batch could run out of descriptors, and other opens in the process could then fail. maxOpenTemps bounds this: half of the soft RLIMIT_NOFILE after keeping 64 free, or 512 when the limit is unknown or infinite. The bound is read when a batch starts, and add() falls back to named temporaries past it. Because shells often start processes with a soft limit of 1024, installInterruptCleanup raises the soft limit toward the hard limit, capped at 65536. openTemps_ is reset once commit() finishes.

A few edge cases need care. A failed write to an anonymous temp in add() only needs the close. O_TMPFILE is created with mode 0666 and then passed through keepMode, exactly like the named path, so a replaced file keeps its mode. The random-name link retries on EEXIST up to 16 times. Platforms without O_TMPFILE compile the anonymous branches out. The header declaring Pending and BatchWriter has to gain the fd field and the two counters. Call sites that rely on the temp's path probably need a look as well.

Tests should probably run a child process that begins a batch (and a single write), SIGKILL it before the commit, and check that the folder holds no stray files. They should also cover both creating a new target and replacing an existing one, with the mode preserved. Finally, a test should lower RLIMIT_NOFILE in a child and check that a batch larger than the bound still commits every file by falling back to named temporaries.